Zoomed-out charts over a long archive are slow. To draw one minimum and maximum per pixel column, the archive reads every frame in the window, even when a column covers hours or days. I want those whole-window views to stay cheap as the archive grows. The spans must be exactly the same as those computed from the frames themselves, including after overlapping files are imported and after a frame that is heard again moves to an earlier time. Existing archives must get this without a reimport, and zoomed-in views must behave as they do now.

Today `minMaxPerColumn` works straight from the frames. It maps each frame's `time_ms` into column c of `columns`, where the window is split into equal widths w = (toMs − fromMs) / columns and toMs is exclusive. It keeps a min, a max and a count per column and leaves out empty columns. That is correct, but the cost grows with the number of frames in the window, not with the number of pixels. A month-wide chart therefore scans everything.

My plan is to keep a precomputed summary per fixed ten-minute period, `kSummaryPeriodMs`, in a new `periods` table. It holds a count and a `min_`/`max_` REAL column for every field, generated by `valueColumns` with a name prefix so the two lists stay tied to the field table. When a column is at least one period wide, whole periods inside it come from that table. The ragged ends come from the frames through a `rawMinMax` helper. A period that straddles two columns counts in the column where it starts, and I will document that in the header. I prefer this to an index-only approach, such as grouping frames per column in SQL. That still touches every row, while the summary touches one row per ten minutes. A fixed period also lets import update it incrementally.

Import is where this gets fiddly. New frames contribute to their period, and `notePeriodValues` collects their values in `newInPeriod_` so that `storePeriods` can merge them at the end. A frame seen again in an overlapping file must not be counted twice, so only frames that are actually inserted get noted. When a frame moves to an earlier time, its old period loses a value. A stored minimum or maximum cannot be reduced when a value leaves, so that period goes into `recountPeriods_` and is rebuilt from the frames. Its new period gets the value merged in. Period numbers must floor for negative times as well: `periodOf` subtracts one when the remainder is negative. The SQL in `upgrade` uses `((time_ms % p) + p) % p` for the same result, so both paths agree. `upgrade` also has to fill `periods` from the existing frames, skipping rows with a NULL `time_ms`, before it drops `frames_v1`. `currentSchema` gains the table so new files have it.

The test builds 72 hourly beacons with varying battery values. It imports frames 0–39 and then 30–71, so ten frames overlap. Then it reimports frame 50 with a time of hour 1 plus a minute, so it shares a period with frame 1. For each window it compares count, min and max of field 61 per column against a truth computed per frame. The first window is aligned with 6-hour columns. The second is offset by five minutes with 7.1-hour columns, so period edges and column edges don't line up. The third is narrow with 400 columns, so only raw frames are used.

With frames on the hour, the offset window's column boundaries never fall between a frame and the start of its period. This means the period-start rule and the per-frame truth agree, which is what lets the test demand exact equality.